When putting files back from an in-place journal in helybenVisszairas, the ownership check keeps going through every remaining open file after one is already known not to be the journal's own. The answer is settled at that point. The check should stop there, without extra work or extra error reports.

Today the loop over nyitott only breaks when hibak is non-empty, when ellenoriz is off, or when j.regiFormatum is set. If sajatFajl answers false for one file, sajat becomes false, but the loop still calls sajatFajl for every later file. Any error from those later calls is appended to hibak, even though visszairhato is already false because sajat is false. So we do needless checks, and the result can carry errors about files whose state no longer matters to the decision.

I'll fold all the stop conditions, including sajat itself, into an indexed loop condition. Once one file is not its own, the loop ends. With that condition in the header, the body can simply assign sajat from s, since sajat must be true on entry. The visszairhato result stays the same in every case. A test should check two things. A non-own file followed by a file whose check fails leaves hibak empty. A check error on the first file is still reported.